The periodical list window and the book list window each carry their own copy of the paging bar logic. Both create the page query lazily and hand it to the grid, report page size, current page and page count, enable or disable the four page buttons after a listing, show the "page / pages" label, and move between pages under a wait cursor with a database error message. Two copies can drift apart, and any fix to one is easily missed in the other. Paging should behave the same in both windows, with one place to maintain it.

Today TfrmqiKan owns a `std::unique_ptr<ListQuery> pages_`. `pages()` creates it on first use from the session connection and `page_`, and calls `grid_->setListQuery` with it. `PageSize`, `CurrentPage` and `PageCount` return 0 while it does not exist. `buildPaging` keeps the four buttons in `pagingButtons_` and the figure label in `pageLabel_`. `elseFind` enables the buttons according to `itemlist::pagingEnabled(totalRows_, q.pageSize())` and calls `showPage`. `goToPage` runs a move under `WaitCursor`, shows a `DbError` through `msg::error`, and refreshes the label in either case. `FormShow` drops the query when the window follows a different connection, and `issuesChanged` does nothing until a query exists. Tfrmbook carries nearly the same code: the same lazy `pages()`, the same three getters and its own page label and buttons.

I want to move this state and behaviour into one small object in the item list view code next to `ItemTabs` and `StatsBar`, and give each window a single `pager_` member. It takes the data set, the grid, the label and the button list, creates the query lazily, exposes the getters, a reset, a "listed" step that sets the buttons and the label from a row count, `showPage`, and a `go` that wraps the wait cursor and the error message. I considered a shared base class for the two windows, but their layouts and filters differ too much, and composition lets each window keep its own button names and slots. `go` returns whether the move succeeded. That is probably useful to Tfrmbook, which keeps its own `goToPage` for extra work after a move. TfrmqiKan just ignores the result.

The behaviour must stay the same at the edges. Before a listing the getters must still return 0, so `Pager` checks whether its query exists. `FormShow` can call reset without first checking whether a query exists, because resetting an empty pointer does nothing. `issuesChanged` needs a way to ask whether the query has been made yet without creating it, since calling `pages()` there would create one as a side effect. The listed step now reads the page size through the pager and no longer takes it from the local `q`. That gives the same value as long as `q` is the pager's own query, which is probably so because `elseFind` gets it from `pages()`. I need to confirm that.

Construction order matters. The pager is made at the end of `buildPaging` and holds `page_` and `grid_`, so both must already exist when `buildPaging` runs. I need to check that `buildGrids` comes first in the constructor. Also, nothing may call `PageSize` or the other getters before `buildPaging`, because they now dereference `pager_` with no null check. The grid keeps a raw pointer to the query, so the pager must not die before the grid could still use that pointer during teardown. The query lives only as long as the pager does, just as it lived as long as `pages_` before.

The window headers change too. They forward-declare the new class and replace `pages_` with `pager_`. TfrmqiKan loses `showPage`, `goToPage`, `pageLabel_` and `pagingButtons_`. Tfrmbook loses its four button members and `pageFigure_`, though it keeps `goToPage`. The view's source file now needs the ListQuery, App, Session and QPushButton headers.

A test should pin down the following. A fresh window reports 0 for all three getters. After a listing with more rows than one page, the buttons are enabled and the label shows page 1 of n. With few rows the buttons are disabled. A failed move shows the error and still refreshes the label. After a change of connection the next listing builds a new query on the new connection. A periodical change notice arriving before any listing leaves the query uncreated.